Today, pairing a round after the first depends entirely on the exhaustive search. The search has no bound, so a large field can take unpredictable time. When the search finds nothing, the director gets "Appariements impossibles" even in cases where some legal pairing exists. One example is an odd field after a withdrawal, where players due the same colour must meet. A round should pair whenever any pairing exists at all, as close to the rules as possible, and the director should be told when that happened. The result must be the same on every machine, so the limit cannot be a time. The exact search must stay available so its results can be checked.

Right now `recherche_appariement` calls `chercher` once, records the node count, the score and the duration, and fails with "Appariements impossibles" whenever the best score is below `SCORE_ECHEC + 1`. Nothing bounds the search. Nothing catches rounds where the colour and score rules reject every complete pairing even though legal pairings exist. The five-player case with a withdrawal is the clearest example: two players who are strongly due black must meet.

I want a small options struct that callers pass through `nouvelle_ronde`, `apparier` and `recherche_appariement`, defaulted so that existing callers keep today's signature. It carries three settings: whether the exact cuts are on, a node budget, and whether the fallback is on. I choose a node count over a time limit on purpose, because a tournament file must pair identically everywhere. I put it in a header constant, `BUDGET_NOEUDS` = 10000, so the bench tool can print it and override it. Turning everything off gives the plain search, which lets me check that the cuts never change the result. With the fallback off, a search that runs out of budget has to count as a failure, not as a half-found pairing.

In the implementation I check `appariement_possible` first, so the case where nobody can be paired still reports the error immediately. The fallback runs when the search either fails or was interrupted. The statistics gain the interrupted flag and the fallback flag. The director's notice needs to be reachable as `texte_secours()`, so tests can compare it exactly. Tests should pin down several things: the odd-field withdrawal now pairs, with every active player appearing once, no rematches and no second bye. The notice should be sent. "Appariements impossibles" should remain only where no pairing exists at all.